The CalibrationSideFiles test writes out a long DRIM calibration XML document inline. Other tests, probably including new ones that feed a "DRIMCal" parameter to a whole conversion, need the same document. Copying that block of string literals into each of them invites drift between the copies. The test should keep reading the same document with the same expected values, taken from one shared definition.

Right now CalibrationSideFiles builds the DRIM calibration text in place before it hands the file to CKOrinUtil::ReadDRIMCalibXML. That text holds URefFull 20000, parent mass 1500, SPC constants 1 to 5 and OCP constants 6 to 10, and the assertions that follow rely on exactly those values. I plan to move the text into the shared test support header, next to KorinParameterText, as an inline function. Its comment will say what the document holds, so a reader doesn't have to scan the XML to see which numbers to expect. The test then calls m_dir.Write("drim.xml", ...) with that function, and nothing else about it changes: the file name, the ReadDRIMCalibXML call with 20000.005, and the checks on spc, ocp and parent all stay as they are.

I'd rather have a function returning the document than a helper that writes the file. Each caller already has its own temp directory and Write method, and the names and places differ from test to test. The function's string must match the old inline text byte for byte, or the parsed constants will shift. I don't need a new test. The existing assertions on the parsed values already pin the document, and any other test that uses it gets the same guarantee.